Today every release of an edit view, replace automaton or array that stays alive walks the structure reachable from it to look for garbage cycles. This happens even when other outside references still keep it alive, so dropping one of several outside references costs a full walk for nothing. The wanted outcome: only the last outside release looks further and frees the structure, and any other release stays cheap.

Right now `aut_release` on a class with AUTClassHoldsNested, and `aut_array_release`, count everything reachable whenever the released object survives. They free what only the inside references keep. The only count of inside holders is `AutArray::held`, which counts the replace automata, and the walk uses it to stop at arrays held from elsewhere. An automaton has no such count. The release therefore cannot tell whether its survivors include an outside holder, so it walks every time. I want `Aut::held` to count the references that come from edit views, replace automata and array slots. When refcount equals held, nothing outside remains and the walk is worth doing. Otherwise the release returns at once. This is cheaper than caching reachability, because the count moves only where a reference is taken or dropped.

The count has to follow every holder. A replace automaton's top is taken at construction and let go at destruction. A view taken out of its slot by `aut_array_exchange` and put back must drop and regain its count. If any of these is missed, the last outside release skips the walk and the structure leaks. A test should build each of these shapes, release the outside reference, and check that a probe automaton held by the structure drops back to one reference. The header comment needs rewording to describe `Aut::held` and the cheap path.